The full-screen display is coupled to its host's widgets. Through the host it reaches the lesson and line labels, the working table, the tempo slider, the mute checkbox and the play, stop, previous and next buttons, then reads their texts and clicks them. Any layout or naming change in the word browse page or the text reading page can therefore break the full-screen mode. The host should instead offer a small set of texts and commands: the lesson text, the current row's two lines, its position, whether auto playback runs, play once, start and stop auto playback, and previous and next.

Today FullScreenHost has one method, fullScreenControls(). It returns a struct of raw pointers: SelLessonLabel, LL_DispLabel, LL_ChineseLabel, ABSQuery_Temp (a WorkingTable whose row number and count give the position), the tempo slider sTrackBar1, the mute checkbox sCheckBox2, and the buttons sBitBtn1, sBitBtn3, sBitBtn4 and sBitBtn5. The display pokes at these widgets directly. That ties it to the host's object layout, which is why the header forward-declares the Qt widget classes and WorkingTable.

I want to replace the struct with a host interface made of strings and commands. It has fullScreenLesson, fullScreenJapanese, fullScreenChinese and fullScreenPosition for what the display shows. It has isAutoPlaying, playCurrentOnce, startAutoPlay and stopAutoPlay for playback. It has showPrevious and showNext for moving between rows. The widget and WorkingTable forward declarations then drop out of the header. I prefer this to keeping the struct with fewer fields. Clicking a host's button only works when that button is enabled, and tempo and mute belong to the host anyway, so playCurrentOnce applies them itself.

Navigation needs a clear rule that does not depend on button enablement. showPrevious and showNext end auto playback if it runs. Previous then does nothing on the first row, and next wraps to the first row after the last. The new row is shown and played whether the host is playing, paused or stopped.

ListPlayerPage becomes the host. It registers itself in services_.fullScreenHost and clears that on destruction, but only if it is still the registered host. Its setup gains a learnState, so that automatic playback is received in that state. A fullScreenLesson hook defaults to the lesson caption.

The full-screen display's implementation must be rewritten against the new interface. WordFrame01 and the text reading frame must stop providing controls.

Tests should pin down several things:
- trimmed texts from the lesson and the two line methods;
- the position string from recNo and recordCount;
- no move on the first row for previous;
- the wrap to the first row for next;
- auto playback stopped before any move;
- playCurrentOnce doing nothing on an inactive or empty table.